Opening a sequence document (a .disc file) from the command line does nothing useful today. Other document types, such as differential equations and linear programs, open their own module at startup. A .disc file should do the same: open the sequences module with that document loaded. A damaged .disc file should open nothing and report that it is corrupted, the way other damaged files are reported.

Startup runs each path given on the command line through opendocumenten, which switches on the document kind. Differential-equation, LP and graph files are each loaded into the program and pick the module to start. Sequence files have no branch there, so they are not opened. The fix follows the existing pattern. A Documentsoort::Disc case loads the file with laaddisc and hands it to the shared leesin helper. That helper fills p.recur and p.recurpad, and on failure adds a message to p.startmeldingen. On success the case sets the module to MODULE_RIJEN. registreermodules also needs MODULE_RIJEN to call openrecur, or the chosen start module has nothing to open. I reuse leesin rather than writing separate error handling so that damaged-file messages read the same across modules.

The startup test should pin down both sides. For a valid file written with schrijfdisc from trecurobject::demonstratie, it should check that p.recur is set, that recurpad is the full path, that bestandsnaam is the bare name, that startkeuze is MODULE_RIJEN, and that the loaded object is volledig. For a truncated file that has only a header, p.recur must stay empty and there must be exactly one start message containing "beschadigd". The export CLI probably should render sequences too. A test there should check that a drawn image has the marker colour, and that a truncated file exits with status 1 and an error message mentioning "rijen".